If a named pipe sits at the name of one of the noise calibration's per-ISO input frames, reading that folder stalls until some writer opens the pipe. Both readers, the Bayer NR raw reader and the YNR YUV reader, should refuse such a frame at once instead of hanging. The input should be left with no frames, as it is today when a file cannot be opened.

Today readBayerNrRawFiles and readYnrYuvFiles open each frame name and read it. If a FIFO with no writer stands at that name, the open or the read blocks, and the whole calibration stops with it. The existing unopenableFile test covers only a missing file. There, readYnrYuvFiles returns false and leaves frameCount at 0. I want a pipe handled the same way: refused before any blocking open, with the input left empty. The raw-input and IQ-load work guards other readers against named pipes and device links. The noise readers probably need the same check, a look at what is standing at the name before opening it, and not a timeout or a non-blocking open bolted onto each read. A stat-style check also rejects a link to a device, where reading would never end. I still need to look at how the readers use the shared raw-file code, since fixing that code might cover both of them.

The test builds a pipe next to a good frame using the shared NonRegularFiles::Obstacle helper. It calls both readers inside a ReadWatchdog on the pipe, and puts the pipe first for one reader and last for the other. That way a late bad frame is also caught after a good frame has already been read. It asserts that both calls fail, that the watchdog never fired, and that frameCount is 0 on both inputs.